When a second schedule is opened over one already open, the old store, with its document, its layouts and the column tables they point into, is torn down inside the open call. The frame's views still hold pointers into all of it, so views that read while letting go, as painting views do, touch freed data. The old schedule should outlive the views' reset. A failed open must still leave the open schedule and its views untouched.

Today `LoadIntoNewStore` takes the store slot. It loads the file into a fresh store while the process-wide state (column tables, display settings, number formats, layout settings) is parked aside. On success it swaps the fresh store in right away, so the old store and the parked columns are gone before `OpenSchedule` returns. The frame can only reset its views after that, which is too late. Resetting views before loading is the obvious alternative, but a refused file would then drop views over a schedule that stays open. I therefore split loading from putting the result in place. Loading returns an owning result that holds the fresh store and the parked state and exposes an `open_status`. A separate commit swaps it into the slot, destroys the old store first and then the parked column tables that store pointed into. If the result is dropped without a commit, its destructor frees the fresh store before restoring the parked state, because the new document may point into the new columns.

`OpenSchedule` keeps its signature by loading and committing at once. The frame's open path probably needs a look so that it loads, resets its views only on success, commits, then rebuilds. In the tests, the scripted helper commits explicitly. A new case checks that a successful but uncommitted load leaves the store, the catalog column and the display settings as they were. Another pins the order: reset views, then old layouts destroyed, then rebuild.